The launcher process tests check exit status, signals and window counts, but they ignore whatever GLib/GTK prints as warnings or criticals on stdout and stderr. A second launch that hands off to the running instance, a normal shutdown, or ending the process with SIGTERM or SIGINT could each spew GLib warnings and the tests would still pass. These paths should be checked so that they finish without any GLib warning output, and a regression should fail the test.

Right now the LauncherProcessTest cases run the launcher as a child process and collect its output. For the second start they check that exit_status is 0 and that a second window appears in the first instance. For the normal run they check that it did not time out, that it exited with 0, and that "Starting Quillarn Launcher UI" is in out. For the signal test they check term_signal. None of them looks at the output for GLib diagnostics. Tearing down through signals or a D-Bus handoff is exactly where GTK tends to emit CRITICAL or WARNING messages about objects that are already disposed, so that is a blind spot.

I want a shared test-support predicate, no_glib_warnings, that takes the captured text and reports whether any GLib warning or critical line is present. It lives next to private_bus and process so other test files can use it too. I prefer that over hard-coding a string search in each test, because GLib's message format has several variants, such as "GLib-WARNING", "Gtk-CRITICAL" and domain-prefixed lines, and the matching should be defined in one place. I concatenate out and err because GLib may write to either one depending on the log handler.

The assertions go after the existing exit checks and use EXPECT, not ASSERT, so that the window-closing steps that follow still run. In the signal loop the check runs for each signal, so SIGTERM and SIGINT are both covered. The helper probably needs its own small test: it should flag real warning lines, and it should not flag ordinary log text like the startup message.